The place-setting window handles the town name carelessly. Picking a town or clicking the map writes the name into the settings and the main window's label at once, even if the window is then cancelled or the typed position is refused. When the window is confirmed, the latitude and longitude saved come from the degree-and-minute boxes, so a chosen town's exact position is rounded off. Missing keys do not read as the grid's assumed place, 49° N 2° 12' E. Confirming should save the position and town together, keep the town's exact place while the boxes still show it, and drop the name once the boxes no longer do.

Right now `choisit_ville` and `clic_carte` call `montre_position` and then write "Coord"/"Nom" straight away, and they poke the `ville_principale_` label the dialog was handed. `sauve_position` later writes "Lat" and "Lon" from whatever the boxes read, and `charge_position` reads the two coordinates with `lit_coordonnee` without checking whether they were ever saved. So the name and the position are saved at different moments. A cancelled choice still leaves its name behind, and the boxes' minute precision replaces a town's exact coordinates.

I want the dialog to hold one place value, a `Lieu` with latitude, west-positive longitude and name, whose defaults are 49 and -2.2. Clicking the map, picking a town and loading from settings all go through `montre_lieu`, and nothing is written until `sauve_position`. Two pure functions carry the logic so it can be tested without Qt. `lieu_enregistre` builds the place from the three setting strings and falls back to the default for an empty key. `lieu_saisi` returns the shown place unchanged when `position_affichee` of the typed values equals that of the shown place. Otherwise it returns the typed position with no name. Comparing the displayed form, rather than raw doubles, is the only fair test, because the boxes cannot hold more than minutes. It also catches hemisphere flips, since the sud/ouest flags are part of what is displayed. A refused entry now redraws `lieu_`, not the saved settings. The dialog drops the label pointer and emits `lieu_choisi`, so the main window's constructor call and its label update need a look.

The tests should cover: empty settings give the default place, and it displays as 49°00' N and 2°12' E. Saved milli-degree strings read back with their name, including "0". Only one key missing falls back for that key alone. Paris stays Paris, exact coordinates and name, while the boxes show 48°51' and 2°21' east. It loses its name when a minute changes in either box, when the latitude changes outright, or when either hemisphere is flipped.